While the program reads aloud, the only way to skip ahead or go back is to stop, move the caret and start the reading again. Listeners want keys that jump straight from the word being heard: Alt+Right and Alt+Left to the next or previous sentence, Alt+Down and Alt+Up to the next or previous paragraph. The voice should go on at once from the new place, and a paused reading should resume there too. When nothing is being read, or there is nowhere to go, the status line should say so and nothing should be read. The reading menu should offer these jumps, shown as unavailable while idle.

At present a reading starts from the cursor, from a selection or from the last stop, and the only way to go somewhere else is to stop it and start over. The reading-along object already knows the last position heard and can read from any position. I add a `readingAt()` next to `heardAt()` that falls back to the reading's start before the first word. That gives me the point that every jump is measured from. I keep the key handling in its own small class, `MoveKeys`, fed with lambdas: whether a reading is under way, where it stands, read from here, and report a status. I build it in the main window's reading setup and add its actions to the reading windows next to pause and read-from-cursor. The same actions also go into the "more" menu. This keeps the window from growing more key logic and lets the menu disable the entry while idle.

There are several edge cases. The word heard sits inside a sentence, so going back means going to the start of the previous sentence, not of the current one. Going forward lands on the start of the next sentence, so sentence and paragraph bounds both need care. A paused reading must resume from the new place and not stay paused. Idle, the keys only report that jumping needs a reading. At the last paragraph, Down reports that it is already the last paragraph and starts nothing.

The test runs both reading and paused. Idle Alt+Right gives the status message and no speech. Right from the second sentence reads from the third, and the engine state is back to speaking. Left from the third goes to the second. Down goes to the second paragraph, and a second Down only reports and adds no utterance. Up goes back to the whole text. The menu entry reads "跳转", or "跳转 (off)" once stopped.